The "Импортировать SHP (поля GIS)" entry under the import menu is both hidden and marked inactive. Unlike the other SHP import commands, it cannot be used. It should become a working command, though it stays out of the visible menu for now.

In the Menus table, each entry ends with a visibility value and a boolean. Every other real command, such as mnuImportSHP, mnuImportSHPproj and mnuOption, has true in that last column. Separators and placeholder rows like "-" and the empty-name row have false. mnuImportSHPprojNew is a real command, but it is set up like a separator, with Hidden and false. So it is probably treated as disabled or without an active command, even though it has a caption and a name. I only want to flip that boolean to true and leave Hidden alone. Making it visible is a separate decision from making it usable.

I still need to check what the last column actually controls, and that a handler for mnuImportSHPprojNew exists. Otherwise enabling it would expose a dead command. A test should confirm the command is enabled or dispatchable while still absent from the rendered menu.